The end-to-end demo test drives posting through the reply window: the anchor, preview, confirmation, own-reply marking, drafts that survive a refused post, and answers counted in a tab's caption. Starting a new thread is not exercised at all. I want the test to cover it from the thread list's "スレ立て" button. The new thread should appear in the refreshed thread list, open in a tab of its own titled with its subject, and show its first post as the user's own. Without this check, a regression in thread creation can go unnoticed while reply posting still passes.

The test postsFromTheReplyWindow opens a PostWindow per thread through PostWindows().Window(boardDir, fullDat). It posts, checks the tab, checks the draft kept after a refused post and after closing, and then moves on to answers to the own reply. A new thread is the same window reached with an empty dat name. It has a subject field, so the natural place for the new step is right after the draft window is closed. The board and the dialogs preset are already set up there.

I click the "subjectNewThreadToolButton" tool button on the form, then fetch the window with PostWindows().Window(boardDir, std::string()). I verify the window exists and has a subjectEdit, since only the new-thread variant should have one. I fill the subject and message, record tabs_->count(), and click postButton. The window closing tells me the post went through, so QTRY_VERIFY on the QPointer becoming null is the wait.

After that I pin down four things. The new thread's dat appears in the list: RowOf on the active tab's DatName() is at least 0. Exactly one tab is added. The current tab's text equals the subject. OwnReplies() is {1}, meaning the opening post counts as the user's own. The one-tab check matters because the new thread should not reuse an existing tab.

Whether the demo server accepts new threads and returns a usable dat name still needs a look. If it doesn't, the server side has to grow that support, as the file header says it only grows when a test asks. I also update the header comment and the test's description comment to mention the new thread. The later background-answer step runs afterwards, so it must not depend on which tab is active. It probably selects its tab explicitly, but I'll check.